When I choose "Открыть каталог c базой данных" and no file manager can show the database folder, nothing happens and nothing is said. The user should instead get one clear error that names the folder (in native separators), so they know where the database is.

The handler for dxBarButton4 currently passes the absolute path of m_doc.DatabaseFile to ShowFileInFileManager and ignores the result. So when there is no file manager that can select items, and opening the folder does not work either, the action fails silently. From the test, the helper probably tries a show-items call first and then opening the folder URL, and it returns a bool that the caller can check. I want exactly one message, and only when both attempts fail. I keep the fallback logic inside the helper rather than copying it into the form.

When the helper returns false, I report through m_prompter->Error. The message names the containing folder, file.absolutePath(), wrapped in QDir::toNativeSeparators, so I need to include QDir. The test should inject the show-items and open-URL callbacks and cover three cases: show succeeds, folder fallback succeeds, and both fail. Only the last should produce a message, with exact text, on a path containing spaces and Cyrillic.